Each report command class declares its own presenter callback type and its own preview and print functions. Other printers borrow the protocol print commands' versions just to reach the modal preview. Report layouts still preview and print themselves. This duplication should be replaced by one shared way of handing a layout to the operator, with the preview as the default and tests still able to pass in their own.

Today ProtocolPrintCommands defines Presenter as a std::function taking a ReportLayout and a QWidget, and it has a static preview that serves as the default both for its constructor and for the static commands() factory. ProtocolListReport repeats that alias and adds preview and print statics. MovementHistoryPrint and StatusSlipPrint include this header only to reuse that alias and that default. The same plumbing is probably copied in the listing screen too. Meanwhile ReportLayout has its own preview() and print() members, so the presentation logic lives in two places.

I'll move the presenter type and its preview and print functions into a reports-level header that every caller can include. Here Presenter becomes an alias of that shared type, so the constructor and commands() signatures stay the same for callers. Both defaults become the shared preview, and the local static preview goes away. Keeping the alias spares the tests that pass a Presenter from changing. The include of <functional> is dropped because the shared header carries the type. The other printers switch their includes and defaults in the same way, and the layout's own preview and print members have to go. Tests should check that the shared preview still opens the modal window and returns once it is closed.